The tests capture log output with gtest's internal CaptureStderr and CaptureStdout helpers, which are not a public API. Each capture has to be ended by a matching GetCaptured call, even where the output is only thrown away. If a test throws or returns early between the two, or captures the wrong stream, capture is left running and spills into later tests. I want a single scoped way to capture and check what the code logs. It should be used the same way across the font, sprite, tilemap, input and palette tests, and it should never leave a stream captured when a test ends.

In the font tests, each check of a log line currently starts a capture with ::testing::internal::CaptureStderr and compares the result of GetCapturedStderr. Some tests only want to silence noise. In CurrentFontFollowsLoadsAndSelection and LoadWithTheEntryGlyphStrings, the loadFont calls are wrapped in a capture whose result is discarded by a bare GetCapturedStderr. The other test files do the same. The tilemap fixture's failure helper is worse, because it has to call GetCapturedStderr in both the try path and the catch path. Otherwise a thrown GameError would leave stderr captured.

I'll switch everything to a scoped object, test::LogCapture, that ends capture when it goes out of scope and exposes err() and out(). In the font file, each CaptureStderr becomes a const test::LogCapture, and comparisons read capture.err(). The discard-only GetCapturedStderr calls go away because the capture now simply lives until the end of the test. That means the later setFont and EXPECT lines in CurrentFontFollowsLoadsAndSelection also run with capture active. That is fine, since nothing there is asserted on output. The same pattern works in the tilemap helper: the object is declared inside the try block, so it is cleaned up before the catch runs, and the duplicate cleanup disappears.

I could have kept the gtest internals behind a couple of helper functions instead. That would still leave the pairing manual, and the "capture both streams, read one, discard the other" shape in the input tests stays clumsy. One object that covers both streams fixes that. It also lets the spritesheet reload test reuse a single capture and call clear() before the part it checks, instead of starting a fresh capture. Because of that, that test declares the capture non-const while the others keep it const.

A few edge cases need care. The input fixture's SetUp declares a capture in its own scope, so it must finish before each test body declares its own. Nesting should also work, or at least be harmless. The messages compared must stay byte-for-byte identical, including the odd ", " separators such as "read , 6,  tiles: , 3,  x, 2\n". I'm not changing any log format. The spritesheet load line goes to stdout, so out() has to really return stdout and err() stderr. Each test must keep reading the stream it reads today. The input test file needs test_support.h included and its using-declarations for the internal functions removed. The other test files probably already include it via test::sourceDir, but that still needs a look.

The existing assertions already pin the expected messages. They should keep passing unchanged, and any that fails points to a capture that reads the wrong stream. The helper itself should be checked for a few things. Output written after the object is destroyed must not be captured. clear() must drop earlier text. A test that throws while capturing must not leak output into the next test.